The interpreter's package pack holds only Go's own source tree, so any program that imports a common published library fails to load, even when Debian already ships that library's Go source. I want the pack to carry a curated set of such libraries under the import paths programs use. Each should leave out the files the curated list excludes, include our own replacement files, bring along every non-standard package it imports in turn, and carry its licence notice when it comes from Debian. Debian's source directories must be found even when the import path has a module major version such as "/v2".

Today the pack tests check that the built-in pack stands in for Go's tree. ReadPack fills a map from import path to Files, each File having a name and its source, and the test skips when the build had no Go source tree. Nothing goes beyond the standard library, so a program importing something like a golang.org/x package has nowhere to load it from. The pack builder needs to read a list of libraries and pack each one. The list is kept in the source tree, and its lines give the import path, a source, a Debian package or "-", and a comma-separated set of omitted files or "-". Lines that are blank or start with '#' are skipped. I'll write the test against that format so it reads the same list the builder does.

For each listed library the test should pin down four things. The path is a key in the pack. None of the omitted file names appear among its files. Every file in our own override directory for that path is present. I use the error_code form of directory_iterator so a library with no override directory just yields nothing. For Debian-sourced libraries, a "LICENSE/" entry under the same path must exist, and its first file must mention "License". Checking for that word is a loose test, but it catches an empty or wrong file without tying the test to one licence text.

The import closure is the part most likely to break quietly. A library packed without one of its dependencies looks fine until a program loads it. So I walk from each library through Loader::Imports on the packed files and treat an import as non-standard when its first path element contains a dot. That is the usual rule for telling module paths from standard ones. Each new path must be in the pack and is walked in turn, with a seen set so cycles and shared dependencies end. I also require that at least one library was counted, so an unreadable or empty list cannot pass silently.

Finding Debian's source needs its own helper. Debian installs a module's packages under its source root's src directory by path, but often without the "/vN" major-version element that the import path carries. Rather than patch paths in the list by hand, I'd resolve it in code. If the path exists as written, use it; otherwise drop one "/vN" element and try again. A lookup that leans on the list would mean a line per package and would drift as dependencies are discovered through the closure walk.

The edge cases matter. An element counts as a major version only when it is "v" followed by digits. "v2x" and a bare "v" do not count, so those paths resolve to nothing rather than to a wrong directory. A version element at the end maps to the module root. A path that really contains "v3" on disk is taken as written. When neither form exists, the result is empty. The test builds a small tree under a mkdtemp directory, which needs stdlib.h, checks each case against root plus "/src/" or the empty string, and removes the tree after.

Beyond this test, the pack builder must be taught the list, the overrides directory and the licence entries. The helper I'm calling PackagedSourceDir probably has to be declared somewhere the test can reach it. The test file also needs the filesystem, map and set headers.